Error reports from the string, memory-manager and Sof code identify their source by whatever path the compiler used for the file. That text changes with the build directory and the build setup, so the same failure reads differently from one machine or checkout to the next. The binaries also carry those directory paths. We want every error report to name its source with a short, stable identifier that does not depend on where or how the library was built. Error codes, method names and line numbers should stay as they are today.

Every failure path in SysString calls Error::handle with CLASS_NAME, a method name, an error code, __FILE__ and __LINE__. That covers substr and insert when the argument aliases this, replace with a negative pos, deleteRange out of range, and tokenizeSet aliasing its token. MemoryManager, MemoryManagerOptimize and Sof follow the same pattern. __FILE__ expands to the path as given on the compiler command line, which is often absolute, so the reported location depends on the build tree. Logs and any test that compares error output cannot be stable across machines.

I plan to replace __FILE__ with a single project macro, FCLIB_UNIT, at every call site, and leave everything else in each call alone. That includes __LINE__, the trailing Error::WARNING arguments in Sof's destructor and SysString::assign, and the early returns. An alternative is to strip the directory at runtime inside Error::handle. That would still leave the full paths in the binary, and it depends on path separators. Compiler-specific options such as prefix remapping tie the result to one toolchain. A macro keeps the choice in the project.

FCLIB_UNIT must expand to something of the same type Error::handle already accepts for its file parameter. That parameter currently receives a narrow string literal, so the macro should probably yield one too. Where the macro is defined, and whether it names each file or the unit, still needs a look. Any translation unit that calls Error::handle but lacks the definition will fail to compile. That is useful, because it makes missed call sites easy to find. I also need to sweep the rest of the project for remaining __FILE__ uses in Error::handle calls.

A test should trigger a known failure and check the reported location. For example, it can call substr with the string as its own result, or deleteRange with a negative offset. The location should be the stable identifier with no directory part. The error code and line should be reported just as before.